The caption-bar component exposes far too much of its internals as public API. Getters for the saved window procedure, the designing flag, the pass-on flag with its setter, the default width, button height, saved height, glyph bitmap and per-button state are all public. So is a hook for forgetting a removed button. TCaptionButton is a friend. I want the component's public surface cut down to what users actually need, with run-time details kept private to the component while its own helpers and the tests can still read them.

Right now TCaptionBarButtons holds defaultWidth_, buttonHeight_, savedHeight_ and glyphBitmap_ as members and publishes them through getters. It also exposes ButtonState and ForgetButton, which only forward to CaptionBarState's Find and Forget, and it makes TCaptionButton a friend so the buttons can reach in. The component already owns a CaptionBarState for the per-button hook state, so the natural home for the rest of its run-time data is that same object. I'm giving it plain fields for defaultWidth and buttonHeight, which cover a button whose Width is 0 and the height of every button. It also gets savedHeight and the shared glyphBitmap, which needs the Bitmap header. The constructor then fills them on state_ and marks the bitmap transparent.

Readers still need access, so I declare a free function RunTimeState(const TCaptionBarButtons&) here. That only needs a forward declaration of the component. I declare it as a friend in the component, which is narrower than befriending the whole button class. The buttons then report through a listener interface, not through ForgetButton. Any callers of the removed getters probably need a look. Tests should check that RunTimeState gives the metric-derived defaultWidth and buttonHeight for both tool-window and normal borders.